When the need table cannot be read, step 3 of the plan currently carries on as if nothing had happened. The crop-need calculator records the database error on the side, and nobody checks it. So the specific-need grid and the recommended doses are built with "not available" cells, and the user never learns why. That is misleading, because a read failure looks the same as a crop that simply has no value.

Instead, a failed read should stop the step and show the database's message to the user, the way a failed nutrient-split read already does.

Today specificNeed returns a plain double. For N, P and K, needRows hands back a pointer into the cache, or nullptr when the select fails. In that case it stores the text in m_error, and specificNeed leaves the need at notAvailable. The error is visible only through error(), and showSpecificNeeds and showRecommendedDoses never consult it. The panel then displays a grid in which a broken database is indistinguishable from a missing value. A side channel that callers must remember to poll is the root cause.

The code already offers Outcome for refusals, and showSplit is moving to it in the same effort. So I make specificNeed return Outcome<double>, needRows return Outcome<QList<QVariantMap>>, and drop m_error and error(). An alternative would be to keep the getter and make the grid builders check it after each call. That repeats the forgetful pattern and still lets a half-built grid escape, so I reject it.

needRows now returns the rows by value instead of a pointer into the hash. I take that copy so the cached entry and the refusal share one return type. A failed read is still not cached, so the next call tries again; I keep that comment on the declaration. In computeNeeds the refusal has to propagate immediately, returning specific.refusal() rather than writing partial cells. showSpecificNeeds and showRecommendedDoses become Outcome-returning and document that they are refused as specificNeed is. Mg, Zn, Mn and Cu never touch the table, so they always succeed. The header needs the outcome include.

Step3Panel must check each outcome and call showRefusal before it shows anything or emits resultReady. The existing tests need .value() or an explicit isRefused assertion instead of the old error().isEmpty() check. A new test should make the select fail and pin two things: specificNeed is refused with the database text, and showRecommendedDoses is refused too, rather than yielding "---" cells.